When a key press and its release are already queued together, pressing Return (or backspace, tab, escape) delivers the typed character only after the release. The window then sees the key as up before the character arrives. The character should arrive right after its key press, ahead of anything already queued.

Right now TranslateMessage handles a kMsgKeyDown for backspace, tab, return or escape by calling PostMessage with a kMsgChar. That appends the character to the back of the queue. If the key's kMsgKeyUp is already waiting, for example from an input script or a burst of backend events, the release is dispatched first. It clears lastCharacter, and then the character lands afterwards. The fix is to push the kMsgChar onto the front of the queue so it is the very next message taken. I'll update the header comment on TranslateMessage to match.

The existing test delivers only the key-down and pumps, so it cannot see this ordering. I'll rewrite it to post both the key-down and the key-up for kVkReturn before pumping. It should check that typedChars is "\r" and that window().lastCharacter is 0. That pins down that the release was handled after the character.